The box computed for each captured shape is too tight for strokes and ignores clipping. A stroked path is painted half its line width beyond its points, so boxes built from the points alone cut the edges off thick lines. A hairline (zero-width) stroke along one axis gets an empty box and is dropped, although it should still show. A shape drawn under a clip rectangle gets a box covering its whole outline, even where the clip hides it. The box should reflect what actually reaches the page: widened for strokes, cut to the clip, and absent when the clip is empty or misses the shape.

Today addShapeBox takes the points and control points of a captured shape, finds their extent, skips NaN values, and clips the result to the page. It returns false and adds nothing when the shape lies wholly off the page. It does not care whether the shape is filled or stroked, and it ignores the shape's line width and clip rectangle. The box test always built its shape as shapePaintStroke from the case's points. That only worked because no case depended on the stroke width.

For a stroked shape I grow the point extent by half of lineWidth on every side. A width of zero still gets painted by the renderer as a thin line, so I treat it as one point wide, which means growing by half a point. A fill stays at the bare point extent. When the shape has clipped set, I intersect the box with clipLeft, clipTop, clipRight and clipBottom before the page clip. An empty or inverted clip, or one that misses the shape, yields no box, just like a shape off the page. I cut to the clip and then to the page, rather than folding the clip into the page size, so that each limit is applied on its own and the order does not matter. Fractional bounds should become integers the same way they do now. I still need to check that rounding, but the test values pin it down: a hairline at x=30 spans 29 to 30, and a clip edge of 20.5 gives 20.

The box test needs a kind, a lineWidth and an optional clip per case. I default these to a fill, width 1 and no clip, so the existing cases keep their expected boxes. The new cases cover a stroke of width 8 widening by 4 on each side, a vertical hairline stroke coming out one point wide, a fill cut to a clip with fractional edges, a clip that misses the shape, and a clip whose right and bottom lie before its left and top. The last two must return false and add no box.

One render test elsewhere relies on a vertical zero-width stroke having an empty box, so that no picture is made for it while the next shape is still handled. Once strokes widen, that shape gets a real box. I switch it to a fill of the same line, which keeps its box empty and keeps what the test checks. Other callers that assume stroke boxes equal point boxes probably need a look too.